Reading a media file's facts can only be stopped by its timeout today. A caller that no longer needs the answer, say because the run it belongs to has ended, still waits up to the full limit. It should be able to stop the read at once, and existing callers should keep working unchanged.

ReadMediaInfo builds a Source with a deadline of now plus the timeout. Source::Expired latches its expired flag once Clock::now() passes that deadline. That is the only way a read gives up early, so a worker thread reading a slow mount keeps going for up to the default five seconds even after its caller has moved on. Probably this happens when the source is read alongside the encoder's first command and that run finishes or is abandoned first.

The smallest fix uses the check that already exists. I'll take an optional const std::atomic<bool>* as a new last parameter, defaulting to nullptr, store it on Source, and have Expired treat a set flag the same as a passed deadline. Whatever already polls Expired then stops the same way, with the same give-up path, and I add no second mechanism. Callers that pass nothing keep the old behaviour. The header needs <atomic> and a line in its comment. As the header notes, a single read the kernel never returns from is still beyond this. A test should set the flag during a read and check that the call returns well before its timeout.